The tests that compare our AVI reader and decoder against ffmpeg only cover simple, well-formed files: no B-frames, a proper index, and 30 frames every time. Real inputs are messier. Codecs store frames out of display order. DivX-style files pack B-frames into one chunk. Indexes carry wrong sizes. Some writers leave chunks unpadded and write no index at all. We also need to know that the largest picture a run accepts (16384 x 8192) is actually decoded, even when the stored format claims an absurd frame size. Extend the comparison so these cases are checked against what ffmpeg itself produces.

Today ReadsAndDecodesLikeFfmpeg has ffmpeg encode a clip with a fixed 30 frames. It opens the clip with our reader and checks rate, size, per-frame sizes and key flags against ffprobe. It then decodes every frame and compares the pixels with ffmpeg's bgr24 frames of the same path. Finally it re-reads a fixed list of frame numbers out of order. Every case is a file ffmpeg wrote itself. So nothing exercises reordering for B-frames, packed B-frames, a damaged index, or a file with no index.

I want the layout variations without teaching ffmpeg to write them. The plan is to take ffmpeg's file and rewrite it with a shared test helper, the craft routine under tests/support, which the twopass ordering test also uses. Each Case gains two defaulted fields, a craft mode and a frame count, so the existing cases stay as they are. When a craft is set, the reader opens the crafted copy.

The expected pictures have to come from `made`, the uncrafted file, and not from the crafted one. ffmpeg does not unpack packed B-frames without DivX's mark, so its decode of the crafted file would be wrong as a reference. Its decode of its own output is the truth I want to match. The ffprobe comparison still runs on the crafted path, because that checks what our reader finds in that exact file. For the unpadded, unindexed craft the key flags cannot be compared. Without an index the reader has nowhere to get them from, so I add a `keys` parameter that defaults to true and pass false only for that craft.

Frame count becomes a per-case value so I can cover a one-frame H.264 clip with `-bf 3`. That is the edge where a decoder holding frames back for reordering must still emit the single frame. The out-of-order list contains numbers up to 29, so each lookup needs a guard that skips numbers at or beyond the frame count.

The new cases are:
- H.264 with three B-frames
- a one-frame H.264 clip
- Xvid with two B-frames, plain and packed
- Xvid with audio after video and a bad index size
- MJPEG with audio, unpadded and unindexed

All use a tolerance of 3.0, since they are lossy codecs.

Separately, I add a test for the largest picture a run encodes. ffmpeg makes a single 16384x8192 MJPEG frame whose stored format, per ffmpeg, claims 4 GB per frame. The test checks that the returned BITMAPINFOHEADER has the right width, height and a biSizeImage of width*3*height. It also samples a pixel near the middle against the source colour (0x3366CC, as BGR bytes) within 4. This pins down that the decoder sizes its buffer from the picture dimensions and not from the claimed image size.

The other tests move in step with this. Twopass now refuses oversized or falsely-claimed pictures with one message. The VFAPI source opens a huge picture with its size and no frames. Those belong to the same effort, but this file only has to show that the reader and decoder match ffmpeg on every layout.